In circular mode, the disk clean-up should take its own reading of the volume rather than trust the watch's earlier one, and it should log when it cannot help. That way operators can see why space stays short. The throttle test must still show that only the throttle adds log lines.

The throttle test sets the volume with `disk.volumes.setMegabytes(100, 2)`, so every look at the disk sees 2 MB free of 100, and the recording folder is empty. Once the clean-up reads the figures for itself, that setup breaks. It would probably find the space still short and nothing of ours to delete, and log a line of its own. Those lines would then mix with the throttle's line that the test counts.

I could add a fixed extra count to the expected lines, but that would tie the test to clean-up details it is not about. Instead I drive `onFigures` with a counter. Odd looks (the watch's) report 2 MB free. Even looks (the clean-up's) report 90 MB free, so the clean-up is satisfied. I also write one file that matches our recording naming into `disk.dir`, so the clean-up finds a recording of ours. That needs `<fstream>`.

This rests on each check making exactly one watch look and then one clean-up look. Only slot 6 records, so there is one check per tick. I still need to confirm that the order holds in the clean-up code.